When compose or harmonize jobs write their MusicXML alongside the MIDI files, the notes always land on the grid chosen from the music. `notate` lets users pick a different grid, but the jobs do not. Users want that same choice for job notation, both as `--grid` on the command line and from the Options menu of the window, and the default should stay "chosen from the music".

Today `Application` holds only an on/off flag for notation, `write_notation_`. The compose and harmonize hooks call `notate_job_result` with nothing beyond the console, the work folder, the file names and the harmonizer, so the grid falls back to its default of `Grid::kChosen`. To carry a user's choice through, `Application` needs a second setting next to `write_notation_`. It is read when the job hook runs, on the worker, and written from the menu or the command-line setup. For that reason I store it as an `std::atomic<int32_t>` that casts to and from `notation::Grid`, the same way the existing flags work, rather than putting it behind the work-folder mutex. I also include `notation_grid.h` here.

Several other places have to change with it. `notate_job_result` needs a grid parameter, defaulting to `kChosen` so other callers keep working. The hooks have to pass `notation_grid()`. The command line parses `--grid` using the reader `notate` uses and rejects it when `--notation` is absent. The window gets a "Notation Grid" submenu of exclusive choices. A test should check that `kChosen` starts out checked, that triggering a choice updates `notation_grid()`, and that the menu order includes the new item.